The graph window confirms "Delete All" through a `ConfirmPrompt` interface of its own, with a Qt implementation that builds a `QMessageBox` by hand. Other windows already ask their questions through the shared message box port. The graph window should do the same, so there is one way to ask, fake and test modal questions.

Right now the Qt dialogs file defines `QtConfirmPrompt::ConfirmBox`, which builds an Information `QMessageBox` titled `confirmBoxCaption` with Ok and Cancel, and maps the result onto `ModalButton`. `FunctionList::deleteAllConfirmed` takes a `ConfirmPrompt` and compares the reply with `ModalButton::Ok`. This duplicates what the `MessageBox` port in `ports/messagebox.h` already covers with `Message` and `MessageAnswer`. So I drop `QtConfirmPrompt` and its `QMessageBox` include. `GraphDialogs` then holds a `MessageBox *messages` instead of `confirm`. `deleteAllConfirmed` builds a `Message` with `deleteAllCaption`, `deleteAllQuestion`, `MessageIcon::Information` and `MessageButtons::OkCancel`, and deletes only on `MessageAnswer::Ok`. I'm not adding a second graph-specific adapter.

Color helpers move from the wincolor header to the Qt color header in the same pass. Whatever builds the default Qt dialogs, probably in the window setup, must now supply the port's Qt message box when `messages` is null. I still need to check that. The test fake becomes a `MessageBox` that records `message.text` and answers from a queue of `MessageAnswer`. It should pin that Cancel keeps both entries and that Ok clears the list.